The reliability test says a preview shows exactly what the click then does. That claim is only checked with every row taking part. Rows can now be unchecked, and a name filter can hide rows. Either way those entries should be left alone. The randomized test should cover this too. Some rows should be unchecked at random, and the filter should vary, including patterns that match nothing and patterns that differ in case. The test must fail if any planned rename touches an entry that was left out.

The randomized window setup in this test picks combo selections, a random list of entries and random answers. It never touches which rows are excluded, so the window's unchecked list keeps whatever it held before. The row model now tracks checks and a filter and reports the names left out. The rules are meant to skip those names, but nothing in this stress test exercises that. I'll clear `w.unchecked` each round and pick a filter from a small fixed set. The set includes empty strings, so the no-filter case still comes up often. It also has a lowercase and a mixed-case extension list, a pattern with a CJK character and a space, and prefix patterns such as "L*" and "1*". I build a `NamePatterns` from the chosen string. Each entry name is stripped of trailing slashes, since folders carry one. A name goes into the unchecked list if a one-in-five draw says so or if the filter does not match it. That mirrors the model's rule that unchecked or hidden rows are left out. Doing it inside the generator, rather than through the Qt model, keeps the test headless.

After a preview, every planned step's entry name has to be absent from `w.unchecked`. The existing comparison then still checks that the click does exactly what the preview planned. I still need to confirm that the fake window's `unchecked` feeds the planner the same way the real model's left-out names do.